The game's boot, game loop and screens reach straight into the automation layer: they read its settings for the start level, the random seed, the test score and the model, skeleton and screen viewers. They also call its flag parser, help text and finish routine directly. So the game cannot be built or reasoned about without the test and benchmark tooling. The game should depend only on a small, neutral description of how a run goes. The automation layer should plug itself in at boot, with unchanged behaviour, help output and exit codes.

Right now Boot calls ParseAutomationFlags and AutomationStartRun itself, tweaks gGamePrefs.vsync and fullscreen, calls SetFixedFrameStep, and sets gLogicOnly from gAutomation.noDraw. RunGame reads gAutomation for the seed, the start level and the three viewers. PlayLevels applies testScore, and the screens ask gAutomation.startLevel. RunProgram prints AutomationHelpText, which also carries the game's own switches, and derives the exit code from AutomationFinish and gAutomationExitCode. Every one of those is a hard include of the automation header from core code.

I want two things in the boot header. One is a plain options struct the game reads: start level, seed and whether there is one, new-game score, end-level-after seconds, fly-over. The other is a hooks struct with function pointers for help text, start, game-loaded and finish. A person's run leaves both at their defaults, and every hook may be null. The automation side fills gRunOptions and gFrameWatcher inside its start hook. InstallAutomation sets the hooks before RunProgram. That inverts the dependency without an abstract interface or link-time tricks. Boot then just tests gLogicOnly, which the hook may have set.

Edge cases: the game's own switches move into RunProgram's help text, and the automation text then follows them, so --help reads as before. A failing start hook still raises a FatalAlert with its message. The exit code comes from finish, or 0 when there is no hook, and a fatal error still forces 1. AutomationFinish failing must still give 1, which the hook keeps. Tests should pin the help output, exit codes with and without hooks, seeded determinism, and that a level-start run still skips the screens.